Two problems with file names at the host edge. First, when the program is started from a folder whose path has a letter code page 1253 lacks, or a "\" inside a folder's name, the system spells that folder with "?" or a separator and then cannot reach anything under it, including its own program folder. Second, a name that differs from the disk only in case rescans the whole folder on every lookup, so a large persons index written in upper case, or one listing files that are gone, makes searches far slower. Both should work, and cost about what an exact-case index does.

Right now `native_path` converts the whole code page 1253 path to UTF-8 and turns every "\" into "/". If the result does not exist, it walks the components. For each missing one it opens the folder and runs `readdir` over the entries until one matches, comparing with `fold_name`. `current_folder` hands back `utf8_to_cp1253` of the working folder. Neither direction survives a start folder with a letter outside the code page: it becomes "?" and never converts back. A "\" in a folder name has the same trouble, because it comes back as a separator. The lookup is also unbounded. With an index of 10 000 file names in upper case, or lines naming files that are gone, every open pays a full scan of `Database`.

For the start folder I want a table built once: the start folder from `start_folder()` and each folder above it down to "/". Each entry holds the exact bytes on disk and the cp1253 spelling. `native_path` first tries to match a spelled prefix and swaps in the exact bytes. Only the rest gets converted. `current_folder` and `file_actual_name` go through the reverse mapping, which I expose as `system_path`.

Matching has some edge cases. Where the spelling has "/", the path may have "/" or "\". A "\" that is really part of a name must match only itself. The match has to end at a separator or at the end of the path, so "/home/ab" does not match "/home/abc"; "/" itself ends in a slash and needs no such check. The table runs longest first, so the deepest folder wins.

For speed I keep one listing per folder: folded name to on-disk name, first match in `readdir` order, as before. The listing is keyed by device and inode rather than by path string, and checked against the folder's mtime and ctime, so changes made by other processes show up too. Time stamps have a step, though. A change inside the same step as the read would be invisible. So a listing read within that step after the folder's last change is marked not settled and read again on its next use. I take the step as 2 s when both stamps have no fraction, otherwise 100 ms. The cache is capped at 64 folders and simply cleared when it fills, which is crude but bounded. A mutex guards it. A failed read drops any old entry.

I also add a shortcut for the common case, where only the last name is off and its folder exists: one stat of the folder, then one cache lookup, with no walk. It applies only when the last name lies past the known-folder base and is not "." or "..".

Our own writes should not wait for the stamps, so `folder_changed` drops the listing of an entry's folder. `open_file` calls it when a create mode makes a new file, and the atomic write, rename, remove and mkdir paths in the other file call it as well. For read modes, `open_file` now opens first and rejects a folder with `fstat`, saving a stat. Tests should pin down three things: a run started from a folder with a non-cp1253 letter or a "\" in its name (the fixture's new `environment` list probably helps set that up), a file created and then opened in another case within the same second, and the upper-case and stale-line benchmarks costing about what the plain one does.